Yes/No confirmation dialogs show their buttons in whatever language the system's Qt translations provide, and often that is English "Yes"/"No". The rest of the program speaks Portuguese. These prompts should always read "Sim"/"Não", with keyboard accelerators, no matter what translations are installed.

When no test handler is installed, mostraMensagem builds a QMessageBox from the message's icon, title and text. It picks Yes|No when simNao is set and Ok otherwise. The labels on those standard buttons come from Qt's own translation catalogue. So if the system lacks a Portuguese Qt translation, or a different locale is active, the user sees foreign button text next to a Portuguese question. I could ship and load the Qt translation files, but that still depends on what gets installed and on the locale. Overriding the labels directly with box.button(...)->setText, using "&Sim" and "&Não", is local and deterministic. This needs the QPushButton header.

I keep the standard roles so exec() still returns QMessageBox::Yes, and the return logic stays as it is. The Ok-only case is left alone. A test would have to run without g_handler and check that the dialog's Yes and No buttons carry the Portuguese text, and that clicking "Sim" returns true.